The synthetic station generator produces data that real gauging records cannot have. An annual maximum drawn from the lower tail of the growth curve can come out at zero or below, and the peaks-over-threshold series is built without regard to the annual maxima, so a peak can exceed the maximum of the water year it falls in. Each station's flows should be positive, and each POT peak should be dated within a water year (1 October to 30 September) and be no larger than that year's maximum. A year whose maximum does not exceed the threshold should contribute no peak. Otherwise code that cross-checks the two series is being tested on impossible input.

Today the determinism test in this file requires every station to have exactly 200 POT peaks under the default options, next to 40 annual maxima. The peaks only have to exceed the station's threshold. Nothing ties them to a year, so nothing stops a peak from being larger than the annual maximum of the year it would belong to. The annual maxima come from a growth curve that goes below 0 in its lower tail. With enough seeds and stations, a draw lands there and gives a negative flow.

The generator needs to draw positive annual maxima. It also needs to place each peak in a particular water year, on a day offset counted from 1 October of the first water year, with a value capped by that year's maximum and still above the threshold. A year whose maximum is at or below the threshold cannot hold a peak, so the exact count of 200 has to go. I'll relax the determinism test to at most 200 and at least 150, which is a loose lower bound for the default seed. It should also require one day offset per peak.

The new test should not depend on one lucky seed. I'll run three cases with different seeds and peak counts, including 400 peaks over 25 years, to push into the lower tail and make peaks crowd into each year. I'll set the first water year to 1975 explicitly.

For each station, the test converts the first water year to the sys_days of 1 October and adds the peak's offset. From the resulting year_month_day it derives the water year: the calendar year, minus one for months before October. It then asserts that the index lies within the station's years, and that the peak is no larger than that year's maximum and above the threshold. Every annual maximum must be greater than zero. To catch a generator that avoids the rule by dropping most peaks, the total number of peaks seen must exceed half of stations times peaks. The seed trace and station numbers in the failure messages should make a failure traceable to a single draw.